When a ticket-for-gift exchange fails on the shipping-address screen, the screen relies on the request layer to show the failure, and that layer is being changed to stop showing feedback. The failure must still be clear: a refused or failed exchange should raise an alert saying "兑换失败！" with the reason, and the screen must still leave its loading state. The order the screen sends should also stop being a loose field map built by hand.

Right now commitTap builds a QVariantMap by hand. It holds the product id, the uid read from Session::currentUser(), the count, a hard-coded type of 1, the address, the message, the addressee and the phone. The failure callback only calls requestEnded with LoadState::Failed, and the comment says the request layer shows the reason. The helper header is changing so that operations report only through callbacks, and each caller decides what the user sees. Its failures now also carry a community::Failed reason instead of a bare Done. So this call site has to supply its own alert. Otherwise a refused exchange would end silently.

I'll wrap the existing requestEnded call in shell::alertFailure with "兑换失败！", as the list screens do with their own titles. The request layer probably now takes a typed gift order, so I'll pass LMRConnectionHelper::GiftOrder built from pid, m_num, m_address, m_say, m_addressee and m_phone. The uid and the fixed type would then come from the helper, but I still need to check that. The product id still falls back to 0 when m_model is null. I won't use a LifetimeGuard here, because requestEnded already takes a possibly-dead self. A test should check that a refusal and a network failure both raise the alert and return the state to Failed. It should also check that the order carries the same fields as before.